The place-table constants are still written in macro-style upper case, such as PLACE_SLOTS, PLACE_NAME_SIZE, PLACE_NAME_MAX and PLACE_FILE_NAME. The rest of the code uses constant names like kMinPlaceLine and kNameColumn. The app code, benchmarks, tests and the place-parsing fuzzer should all use one constant naming style, so nobody has to remember two spellings. Behaviour must not change.

The place parser and every caller refer to the table size, the name buffer size and the longest name length through upper-case names. Right next to them in the parser are constants like kNameTake and kMaxLatDeg. The view and font names follow the same old style, and other places are being renamed in the same sweep. This fuzzer builds a Place table of PLACE_SLOTS entries, resets it, parses the input, and then checks the slots. Every slot below place_count must be used and every slot at or above it unused. Coordinates must stay in range, the hemisphere flags must agree with the sign, and each name, read with strnlen up to PLACE_NAME_SIZE, must be no longer than PLACE_NAME_MAX and must not start with a blank.

I'm renaming to kPlaceSlots, kPlaceNameSize and kPlaceNameMax instead of adding aliases, so the old names can't linger. The values stay as they are, so the fuzzer's checks keep the same meaning. The strnlen bound must remain the buffer size, and the length check must remain the maximum length; swapping them by mistake would weaken the check. The declarations in the header need a look so that nothing still uses the old spellings. The parser message "more than 32 places" stays literal text, and any test that probes slots 31 and 32 should still pass. That test does not pin down that the slot count did not change.